When the store lives on the team's server, Edit > "Undo Last Batch..." does nothing useful, because it only looks at the local database file. A batch edit made on the server store should also be undoable from the same menu, with the same confirmation. It must not overwrite a colleague's later edits.

Today undoLastBatch only works with m_db. It returns if the local database is not open. Otherwise it reads lastBatch from the file's path, builds the confirmation question inline and puts the blocks back. On a server store there is no such file, so the server's batches can't be undone. ServerBatch already runs batches against the server and can probably record each one and undo it there. The controller needs a pointer to it, so I'm adding a setServer setter plus an m_server member that defaults to null. That keeps the local-only path unchanged when no server is set. The main window still has to call the setter.

When m_server->onServer() is true, undoLastBatch sends the work to undoOnServer. I'm moving the question into a shared confirmed helper so the wording is the same on both stores. The backups folder comes from the program folder instead of beside the database.

The local undo replaces edits made since the batch. The server undo instead refuses the whole batch if any block changed since, because that edit may be a colleague's work. The failure message says nothing changed and points to the backup.

A test should cover three cases:
- on the server, with no batch recorded, the user sees "nothing to undo";
- a block edited after the batch makes the undo refuse with nothing changed;
- a clean undo reports the number of blocks put back.